The viewer benchmark only measures eBooks without a password. Now that books can be protected, I want to know what protection costs the reader. The start-up measurement should also work on a protected book, with the password given on the command line and supplied at once, so no waiting at a dialog counts in the time. I also want a mode that loads the same page from a protected book and from an otherwise identical unprotected one, many rounds in one window, and prints the median of each and their ratio. That shows whether opening protected pages is noticeably slower.

Today `Open` takes only the book. It sets the own image file, initializes GTK, installs the WebKit browser and builds the forms, so a protected book would stop at the password dialog and the first-page time would include however long someone took to type. The fix is to take an optional third argument and, before `viewer::webkit::Install()` and form creation, put a `toolkit::ScriptedDialogs` with that password queued in `inputAnswers` into `toolkit::Application()`. The dialog is then answered as soon as it is asked. The argument check in `main` has to accept three or four arguments and pass `nullptr` when there is no password.

For the comparison, I could copy what `Images` does. But its timing logic lives in a lambda that captures a `LoadCounter` and a `pictures` count that the caller sets by hand after the first load. Rather than duplicate that, I'll lift it into a small `PageTimer` struct that holds the browser, the load counter and the picture count. The struct records the count on its first load and complains on stderr whenever a later load shows a different number. `Images` then becomes a user of it. Its first load is still the file:// one, so the reference count stays the same, and it prints `timeLoad.pictures` where it used to print the local variable.

Comparing against file:// as `Images` does would mix in the cost of reading from the eBook at all. The question here is only what protection adds, so the fair baseline is the same content built without a password and served from the same `http://ebook/index.html`. Both books go into one `BenchWindow`, and between loads I switch the block store from one book to the other. A helper, `UseBook`, first drops the seal and clears the store, then points `SimExe` at the book file, loads its image, and installs whichever seal that book needs. Dropping the seal before clearing matters. Otherwise the plain book's blocks could be read with the protected book's key still installed, and the times would describe the wrong thing.

The key is obtained once, the way the viewer does it: load the protected book without a seal, read its `cpass` block, and let `viewer::PasswordOpensBook` check the password. After that I keep whatever seal the store now holds and reuse it for every later switch. If the password does not open the book, the bench prints a message naming the file and returns 1 instead of timing garbage. I'm not going to look further into how that check works; the bench only needs the outcome.

Order effects matter when two things alternate. So I'll run one extra warm-up round whose times are thrown away. In the rounds that follow, the book that goes first alternates from one round to the next, so neither book always benefits from a cache the other has just warmed. The output reports the picture count, the protected and plain medians and their ratio. Unlike the images mode, no goal is printed, since I have no agreed threshold yet. The usage text in `main` gets the new `protected` form and the optional password for `open`.

What should be pinned down: a wrong password makes the protected mode exit with 1, and every load in both books shows the same number of pictures, with any mismatch reported. Both modes are exercised by running them rather than by unit tests. The existing viewer tests that start a whole eBook are probably the better place to check that a typed password opens a protected book at all.